When a device stores an end-of-call time (call closed after a relay activation) that the outputs list does not offer, the dialog shows "Disabled" and marks the list as changed. The first edit to any other setting then overwrites the stored time with zero. Applying an unrelated change should keep the stored value and its bytes as they are, with no change mark. Only a change to that list itself should replace it. This matches how unlisted closing times and modes are already kept.

Today `widget_device_outputs_settings::SetWidgetParameters` reads the end-of-call time and passes it, divided by 10, to `FillList` only when it is a multiple of 10. Otherwise it passes 0. If the list then has no current item, it forces index 0. An unlisted time such as 25 s therefore loads as "Disabled". The list counts as differing from the image, so the next write of the section puts "0000" at offset 0xC0, even when the user only touched relay 2's closing time. The relay closing time and mode lists already behave better: an unlisted value leaves them at index -1 and the stored bytes survive.

I want the end-of-call list to work the same way. I will pass the stored value through `ItemOfStep` with a step of 10, as the other time lists probably do. I will drop the fallback to index 0, so an unlisted time leaves the list without a selection. The write path then presumably skips that field while the index is -1. I still need to check that the save code treats -1 as "keep the stored value" and not as item 0.

The existing `valuesTheListsLack` test has to change. It should expect index -1 and an empty style sheet. After relay 2's closing time changes, the edited image should differ only at base+0x60, and after the mode changes, also at base+0x62. Picking item 0 in the end-of-call list itself should then write "0000" at base+0xC0 and show the change mark. A test-LAN case on the Pado with a stored 25 s should confirm the bytes survive a real Apply.